During a long drive, the tyre-mark ring slowly drives up the program's memory use. Its pages become resident only as new marks reach them for the first time, so memory keeps growing for hours. Clearing the effects at the start of a drive should make the whole skid ring resident at once. Memory then stays flat for the rest of the drive, and a test should check this.

SkidRing is a fixed static array that holds the tyre-mark segments. Once it fills, a 4097th segment overwrites the oldest one. clear_effects resets the state; the existing test shows SkidRingCount and the entries being managed. Nothing touches the ring's later pages until marks reach them, so the operating system maps them lazily and resident memory climbs over hours of driving. The fix is for clear_effects to write every page of SkidRing, for example by zeroing or filling the whole array, instead of only resetting the count. I still need to check that this doesn't break the existing count and order tests. Clearing must still leave SkidRingCount at zero.

The test needs to show residency directly. I take the pages that lie entirely inside SkidRing, rounding the start up and the end down to page boundaries, and assert that at least one exists. I release them with madvise MADV_DONTNEED so they look as they do before a drive. Then I call clear_effects and count resident pages with mincore, expecting every one of them. Partial edge pages are skipped because they may share space with other data.